The editor has no undo for settings. When someone flips a checkbox on the settings tab, picks a list entry, drags the brightness slider, or stores the power-on message or comment text, nothing can take it back. Those changes also never show up as named steps. Other table edits (cut, paste, channel edits, imports, reads) are becoming undoable steps named after what changed. Settings should work the same way: one step per change, named by the control's caption, such as "Key Beep". A slider drag should count as a single step.

Today SettingsTab::bind connects each control to a handler that writes its field into table_, switching on SettingKind, and does nothing for PowerOnMessage. commitPowerOnMessage and commitComment write the text boxes and mark them stored. Nothing tells the window that a setting changed, so the window has no moment at which to record an undo step. The fix is a changed(what) signal that the window can hook to its step recording, which probably means the existing recordEdit. It has to fire after the field is written, so the step captures the new table state.

I'll add a separate tellChanges that bind calls at its end. It makes a second connection on the same widget signal, and Qt runs connections in the order they were made, so the write happens first. I'm not folding this into each write handler because that would scatter emits across every case. The caption gives the step name once '&' mnemonics are stripped. Checks connect to toggled, lists and PF keys to currentIndexChanged, and option groups to idToggled. For Brightness, valueChanged fires on every tick of a drag, so I tell only when the slider isn't down, and I also tell on sliderReleased. That makes a drag one step, while keyboard and click changes still count. The text commits emit "Power-on Message" and "Comment" only when the box was actually edited.

One thing to watch is show(): it must not trigger these signals while it fills in fields, or refreshes would create steps. It says it doesn't write back, so it probably blocks signals, but I should check. A test should click Key Beep, commit a comment, and check that each is one named step that Undo and Redo restore.